On high-density screens the expand/collapse animation in the virtual tree is wrong. The rows sliding below the toggled node come from the wrong part of the captured viewport, so during the animation they appear shifted or scaled oddly. This happens at any device pixel ratio above 1, including fractional ones like 1.25. The animation should look the same as at ratio 1, at full sharpness, and it should still look correct at ratio 1.

AnimateToggle grabs the viewport into a QImage called still. On a high-density screen that image holds more than one pixel per logical unit and carries a devicePixelRatio. Everything else in the function works in logical units: width, height, below and the shift per step. The early-return check compares still.width() and still.height(), which are pixel counts, against logical sizes. The drawImage calls pass QRect source rectangles in logical units, but drawImage reads a source rectangle in the image's own pixels. The destination point is logical because the frame is a copy of still and keeps its ratio. So at ratio 2 the source band is taken from the wrong place and is only a quarter of the intended area, which produces the distortion.

I could throw away the extra density by scaling the grab down to ratio 1, but that makes the animation blurry compared with the static tree. The rest of this work already renders rows at the target's density so that nothing gets enlarged afterwards. Instead, I will compare against deviceIndependentSize(). I will also build the source rectangles as QRectF scaled by still.devicePixelRatio(), using a small helper lambda, and pass the destination as a QPointF. QRectF matters because a ratio like 1.25 gives fractional pixel edges. At ratio 1 the helper returns the same rectangle as before. PaintViewport copies animationFrame by its Update rect, so it needs the same pixel scaling of its source rectangle. A test should grab at ratio 2 and check that the moved band lands at the right logical position for both opening and closing, and that ratio 1 output is unchanged.